Trailing comments in the navigation header are aligned inconsistently. In GreatCircleResult the comment column shifts because the ellipsoidDefined line is wider than its neighbours. In RangeBearingState, distance and formatIndex carry padding left over from older alignment. Their formatting should match what the project's formatter produces, so reformatting runs leave no stray whitespace churn and real changes are easier to review.

In GreatCircleResult, the comments on distance, courseDeg, distanceText, courseText and note start a few columns before the one on ellipsoidDefined, because that member is longer. A formatter that aligns consecutive trailing comments puts all of them in one column. In RangeBearingState, distance and formatIndex have extra spaces before their comments, but the members next to them carry no comments, so there is nothing to align with. A formatter would reduce them to two spaces. The other files in this sweep get the same treatment: long lines broken at the column limit, multi-statement lambdas expanded, and include blocks regrouped and sorted. So the cause is drift from the formatter, not anything in the declarations themselves.

I am changing whitespace only. Member names, types, default values and comment text stay exactly as they are, so there is no behavioural or ABI effect. I match the formatter's output rather than picking my own alignment, because otherwise the next formatting run would undo my choice. No unit test applies. The useful check is that the project still builds and that running the formatter over the header afterwards produces no further changes.